Tests that shell out to an outside tool, such as the ICNS test that runs icns2png, need a helper from the flows test support to capture a command's exit status and output. That ties them to another suite's helpers. Make this helper part of the shared test support so any test suite can use it.

Today runCommand is declared and defined in the flows_test namespace. It opens a pipe with popen on the command plus " 2>&1", reads the output in 4096-byte chunks, and returns pclose's status with the collected text, or -1 and an empty string if the pipe cannot open. The ICNS container test calls it unqualified alongside lf::test::TemporaryDirectory and lf::test::writeFile, so it mixes two support layers. I'll move the function as it is into lf::test, beside writeFile, and declare it in the shared support header. The comment will say the output holds standard output and standard error together, and the header needs <utility> for std::pair. The source file needs <cstdio> for popen, fread and pclose.

I'm moving it rather than wrapping or duplicating it, so only one copy remains. I'll drop the flows_test declaration and definition, then qualify the ICNS call sites as lf::test::runCommand. Other callers of the flows_test version probably still need a search. Behaviour stays identical: pclose returns the raw wait status, not a decoded exit code, so a success check against zero still works. The existing icns2png test, which expects status 0 and the element names in the listing, covers the move. I'll also reformat the neighbouring long lines and the skip macro's backslash alignment.